In `EvArchMgrXML::updateArchiveGroup`, the two aux-copy alert thresholds (GB and days) are handled by two near-identical blocks. Each block copies the stored value, checks whether the request sets a different one, marks it changed, writes an audit parameter and appends an alert line through `threshold()`. The duplication invites drift: a fix to one threshold can easily miss the other. I want the two handled by one shared piece of logic. For each threshold, the argument value, the changed marker, the audit entry and the alert text must stay exactly as they are now.

Today each threshold gets its own block. `args.auxCopyAlertGB` starts as `stored.auxCopyAlertGB`. If `req->auxCopyAlertGB` is set and differs from the stored value, the block sets `changed.alertGB`, copies the requested value into args, and calls `addAuditParam` with message id 0x55000026. It then appends `catalogueText(0x55000026, ...)` to `m_alert`. Both calls get the old and new values passed through `threshold()`. The days block is the same with 0x55000027, `stored.auxCopyAlertDays` and `changed.alertDays`. Only the field references and the id differ, which is a small table's worth of variation.

I'll build a local array of structs. Each entry holds a const reference to the request's `xj::Int64`, the stored value as `long long`, references to the argument and the changed flag, and the id. One loop then does what both blocks do now. Writing through a reference from a const struct is fine, because the reference members themselves don't change. `catalogueText` took the literal before, so I'll cast the id to `unsigned long` in that call to keep the argument type it receives.

A helper function or lambda taking five parameters would also work. The table keeps the two fields side by side, and adding a third threshold means adding a row. The order matters: GB must come before days, so audit params and alert lines are appended in the same sequence as now. When a value is unset, or set to the stored value, the argument must still get the stored value. So the assignment comes before the early `continue`. A test should update only GB, only days, both, and a request that equals the stored values. It should check the args, the changed flags, the audit parameter order and the alert text, including the case where -1 shows as 0.